The helper that waits until the simulator has logged every byte the program wrote on the serial line only works when the controller's command protocol has the line. Tests also need the same guarantee when the boot loader holds the line. Without it, their checks on what reached the boot loader can run before the last bytes are logged and pass without checking them.

Today waitForEarlierSerialLines counts the inputs under the "serial" face that contain "~". "~" is a byte the program never sends, so the test can write its own line and wait until the simulator has logged it. Because the line is one stream, anything the program wrote before it is logged by then. The face is hard-coded, though. When the boot loader has the line, the marker shows up under "boot", and the helper never sees it. A test that checks boot-loader frames, for example that no "fis write" or "reset" went in, has no way to be sure it is looking at the full log.

I make the face a parameter that defaults to "serial", so existing callers keep working unchanged. The lambda captures the face by value. A separate boot-only helper would duplicate the counting logic for no benefit. The callers need care. Only a simulator that is asked nothing more can take a marker, so the boot call happens only when the port was reopened. In the cancel test the marker frame then counts as one extra in framesIn.